Extracting an archive with many entries is slow and churns memory. For every entry, each decoder (zstd, bzip2, xz/lzma, deflate64, and the library buffers) allocates its large working blocks and then frees them again. Some of these blocks are huge, such as zstd windows of up to 128 MiB or xz dictionaries. These blocks should be reused across the entries of one extraction run.

Right now RunState allocates input_block and output_block once per run, but each decoder still gets its own big memory for every entry. ZstdStream calls ZSTD_createDStream. Bz2Stream and LzmaStream use the libraries' default allocators. LibraryBuffers and Inflater64 use make_unique_for_overwrite. So a zstd window, a bzip2 sorting table or an lzma dictionary is allocated and freed again for each entry. I will route all of these through KeptBlocks::Allocate and KeptBlocks::Free. For zstd, bzip2 and lzma this goes through each library's custom allocator hooks. For our own buffers it goes through a unique_ptr with a FreeKept deleter. Freeing then parks a block instead of releasing it.

The blocks need an owner and a lifetime, so RunState gains a KeptBlocks::Scope member. The kept blocks then last for one run and go away with it. The allocator hooks have to reject negative bzip2 counts and overflowing lzma count*size products, and callers throw bad_alloc when they get null. The fuzzers get a Scope that is never ended, plus static input and output blocks, so that successive inputs behave like entries in one run. A test should pin down that a reused block that comes back with stale contents still decodes correctly.